Looking up which phase of a lunation a moment falls in returns a plain integer. 0 to 3 means a phase, and -1 or -2 means the moment lies after or before the lunation. Whether the moment is exactly at the phase comes back through a separate out-parameter. Every caller has to remember to check the sign and to read the flag, and nothing stops a negative value from being used as a phase. The interpolated-illumination helper also takes raw day counts instead of moments. I want both to say what they mean in their types, with the tests checking the same facts as before.

Right now `GetPhase(n, moment, exact)` returns an int. It is 0 to 3 when the moment falls inside lunation n, -1 when the moment is past the lunation, and -2 when it is before it. `exact` is set as a side effect. The tests rely on all of this. The dark-moon test expects phase 0 and exact at each dark moon. The tolerance test expects exact at 0.00004 and 0.0000499 of a day past the phase, but not at 0.00006 or 0.00005. The outside test starts `exact` as true, expects -1, and then expects it to be false. So the outside case clears the flag today, and that behaviour has to survive.

The library side is moving to a lookup result that is either a phase in the lunation, carrying its number and its exactness, or an outside value. Callers such as `LastPhase` in the phase searches and `MoonDataFrom` then branch on which one they got instead of testing `k < 0`. That removes the sentinel and the out-parameter together, so the tests here no longer compile as written.

One option is to keep an int-returning overload in the library so the tests stay untouched. I don't want that, because it keeps exactly the convention I'm removing and invites new callers to use it. Rewriting each assertion to `std::get` and compare fields separately would also work, but it would bloat tests that are currently one line each. Instead I'll put a small helper in an anonymous namespace in the test file. It turns the lookup back into a number plus a flag. For an in-lunation result it copies `exact` and returns the phase. For an outside result it sets `exact` to false and returns the outside value cast to int. That keeps every expectation as it reads today: phases 0 to 3, -1 after, -2 before, and the flag cleared outside. The term-search tests need the same helper, so it will be duplicated there for now. A shared test-support header might be better later, but that needs a look at what the support library already offers.

The cast matters. The -1 and -2 expectations only hold if the outside enumeration's underlying values are -1 for after and -2 for before. The outside-lunation test pins that down. The error text in `MoonDataFrom`, which still appends the number, relies on it too, while the tolerance checks on both sides of 0.00005 of a day pin down exactness. That boundary is where a change in how exactness is carried would most likely slip, so I'm leaving those cases alone.

`InterpolatedIllumination` now takes `Moment` for t0, t1 and the moment itself. Its body still computes `t1 - t0` as a span, so the subtraction of two moments presumably yields days. The test calls just wrap 0, 8 and 4 (or 0, or 8) in `Moment(...)`, and the expected values are unchanged: (1 − cos(π/4))/2 halfway to the first quarter, 0.5 at the quarter, 1 at full, 0 at the end of the last quarter.

In the caller, `MoonDataFrom` should pass `at` rather than the raw `moment` double, and it should build t0 and t1 as moments, with `next` wrapped when k is 3. The searches and the Chinese-calendar conversions are moving to `Moment` and `Meridian` at the same time. The test helpers in the other test file will need matching adjustments, such as reading `r->moment.ajd()` and taking the day from the local time.